The right side panel of the main window is a flat stack: the region notes box, the region info list and the "View Region and Subregions" list sit under fixed bold labels. The notes box is simply hidden outside browse mode. There is no place for an import-files view, a range history or a marker list. F5, F6 and F8 toggle the side panels on their own. I want the right panel to be made of sections that can be opened and closed, covering import files, region notes, ranges, markers, region info, DSP snaps and the region's subregions. The new lists should follow the font-size preference. A range dragged from the history onto the subregions list should become a new region.

Right now RegionDetailsController places its own widgets. In its constructor it adds the notes panel, with its own "Edit Region Notes" title, to areas.right. It also adds the info tree and the same-sample list, each under its own title, with stretch factors 3 and 1. ModeChanged then shows the notes panel only in browse mode. The snaps panel, imports and the rest live elsewhere or nowhere. WindowKeys handles F5, F6 and F8 through a private TogglePanel(name, width, open) that looks the panels up by name. So the panel layout is spread across several owners, and no single object knows which section is open.

I want one owner for the column of the right panel: a SideSections object that holds the left, right and above panels. It takes content widgets per section from whoever builds them. RegionDetailsController stops placing anything. It only exposes NotesPanel, NotesBox, InfoList and SameSampleList. The notes box is handed to the section as well, because it should be enabled only while its section is open. That replaces the old mode-based hiding, so ModeChanged goes away. WindowKeys gets a togglePanel callback instead of its own panel code. In Startup I wire it to m_sections->TogglePanel. The alternative would be to keep each controller adding to areas.right and bolt on collapse buttons. That would leave the order and the open state split across owners again, and F5/F6/F8 would still need to know widget names.

In BuildLayout I create the sections after the snaps controller, since I need m_snaps->SnapPanel(). The help and prefs controllers come after that. ImportFilesSection is a plain object and not an AreaController, so TForm1 keeps it in a unique_ptr. Its runner forwards paths and the link flag to the importer. RangesSection and MarkersSection take the core and the wave viewer. They go into m_areas, together with the sections object, so they get the usual area callbacks. Raw pointers stay for access. PrefsController is built afterwards, so I can hand it the import tree, the file list, and the range and marker lists with AddFontTargets. That ordering is why the font call sits at the end.

The drop from the range history onto the same-sample list needs an event filter on that list's viewport. I reuse the existing m_context QObject by making it a small subclass that forwards to RangeDragEvent. Drag-enter and drag-move are accepted only for kRangeMime. On a drop, RangesSection::LineFrom reads the line, and a line of 0 or less is ignored. The hook in TForm1 is the edge-case gate. It does nothing unless m_mode is 1 and SelectLine succeeds. Only then does m_regionEdit->CreateFromRange run, so a stale or out-of-range line never creates a region.

Tests should pin down these things. Each section shows the widget it was given. The notes box is disabled while its section is closed. F5, F6 and F8 reach TogglePanel with 0, 1 and 2. A range mime drop in mode 1 creates exactly one region from the chosen line, while a drop in another mode, or with a bad line, creates none. The new lists change size with the font preference.